This test file for the grey-value and binary pattern matchers no longer matches what the project's formatter produces. Includes, lambdas, brace-initialised case tables and a few long calls are wrapped differently from the configured style, so running the formatter over the file rewrites it. That noise shows up in unrelated edits and probably trips any format check. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The tests themselves, including their cases, tolerances and expected messages, must stay exactly as they are.

The file is a gtest suite that places textured patterns into pictures and checks what the matchers find. Its logic is fine. What is off is the layout. `<omp.h>` sits in its own include block after the standard headers, separated by a blank line, while `<gtest/gtest.h>` leads the first block. A `std::find_if` call and a `std::any_of` call break their lambdas across three lines. Some case tables pack two entries per line where the formatter wants one, and others do the reverse. One `Find(...)` call hangs its whole argument list on a continuation line.

The cause is probably that these lines were written or edited by hand, or under an older style setting, and never went back through the formatter. For each construct the formatter has a single answer. Wherever the file's current shape differs from that answer, the next person who formats the file will produce unrelated churn. So my job is to take what the formatter emits for these spots, not to invent a layout of my own.

Concretely, `<omp.h>` moves up beside `<gtest/gtest.h>`. Both are non-standard angle-bracket headers, and the formatter's include grouping puts them together ahead of the standard library block. The separate block and its blank line go away. Short single-statement lambdas fold onto one line after the iterator arguments, and the trailing `<< x << ", " << y` of the `EXPECT_TRUE` moves to its own continuation line.

Bin-packing is the fiddly part. In `TheCountOfMatchesIsCorrectedIntoItsRange` the four cases move to one per line. The edge-of-frame cases in `NoPlaceMostlyOffTheFrame` move the other way, to two per line, with the 30 % case left alone. The `inputs` array in `NonFiniteSearchNumbersTakeTheDefault` only has its column padding adjusted. The two refusal cases in `SearchesBeyondWhatARunCanDoAreRefused` open up to one field per line. I will not second-guess any of these choices. Matching the tool is the point, even where a hand layout might read better.

What must not move is anything semantic. The expected message fragments must keep the same text and literal concatenation, including "(-3). It will be used new value 1.", "Search of 1 scales x 3600001 angles at 1230 places needs" and the two-piece sampling-step message. The tolerances also stay put: the `<= 1.0` distance checks, the 5.0 angle tolerance and the 1.0 position tolerances. So do the frame coordinates such as 79.5, 80.5, 87.5, 93.5 and 121.5, and the arguments to `Find`, `Picture`, `BlackAndWhite` and `FrameBuffer::make`. Moving `<omp.h>` ahead of the standard headers should be harmless, since it needs none of them first, but I will still build the file to make sure. Other files may need the same treatment, but that is a separate look and not part of this file.

For verification, no new test is needed because behaviour does not change. The existing suite should compile and pass with the same results, and running the formatter over the file afterwards should leave it byte-identical. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.